The word "spec" names unrelated things across the code: a PulseAudio sample description in the cue output and a user's monitor string elsewhere. Readers meeting it cannot tell which is meant. I want local names that say what they hold, with playback of cues behaving exactly as it does now.

In `PulseCueOutput::startPending`, a `pa_sample_spec` named `spec` is built from the pending cue's `bitsPerSample`, `rate` and `channels`. It is used twice: `pa_stream_new_with_proplist` creates the stream with it, and `pa_usec_to_bytes` uses it to size `buffer.tlength` from `kCueLatencyUsec`. The name repeats the PulseAudio type name and tells nothing about the role. It also collides in meaning with the monitor-string parameter of `ParseMonitor`, which I am renaming to `given` in the same tidy-up. I call this value `format`, because it is the audio format the cue plays in. I avoid a longer `sampleSpec` so that the "spec" vocabulary goes away entirely.

This is purely a rename. Both uses inside the function must change together, or the build breaks, so the compiler is the main check. The struct's contents, the stream name "Tessora cue", the proplist handling and the buffer attributes all stay as they are. No new test is needed. The existing cue playback tests, if any, should pass unchanged.